When a record text is opened in the enlarge editor, clicking a placeholder does not give a usable element picker. The picker belongs to the record editor, so the enlarge editor, which is modal and shown over it, blocks all input to the picker. Clicking a placeholder in the enlarged text should open the picker there, just as it does in the record editor. Clicking where there is no placeholder should hide the picker, and clicking in a blank text should do nothing. The user can then fill elements without closing the enlarged view.

Right now the click handling lives in TFrmBingLi as private members. recordTextClicked finds the placeholder at the caret, hides the shared picker when there is none, and otherwise calls the picker's OpenElementPicker. placePicker puts the picker near the mouse. records::elementPicker creates the picker only when there is none, with the owner of that call as parent, and otherwise it returns it unchanged. The picker therefore stays under the record editor's window. While the enlarge editor runs modally, Qt blocks input to windows outside that modal one, and the picker is outside it.

I'll move the click handling and the placement into the records namespace as clickRecordText and placeElementPicker, both taking an opener, so that any editor can reuse them. TFrmBingLi then calls these and drops its own members, header declarations and the QCursor include. I'd rather not create a second picker, because sharedElementPicker is meant to be the only one and other code already relies on it. Instead, elementPicker hands the existing picker to the owner when three things hold: the owner sits below QApplication::activeModalWidget, the picker does not, and there is a modal widget at all. With no modal widget, or a null owner, nothing changes. The reparent must pass the picker's current windowFlags, because a plain setParent would turn it into an embedded child. Once the owner is gone the picker goes with it, and the QPointer becomes null, so the next call creates a fresh picker.

The enlarge editor probably still needs a look so that its text clicks reach clickRecordText. For testing, the harness should be able to set a plain text, put the caret inside a placeholder and click there, then grab the picker's window. Checks should cover a placeholder inside the enlarge editor, a position with no placeholder (the picker hides), and a blank text (nothing happens).